Downloading an image spends a full round trip after HELLO before asking the device to move off the base rate. That happens because the rate switch is only requested once HELLO's answer is in. Connecting should be quicker: the likely fast rate should be asked for right away, alongside HELLO. The device must still never be left at a raised rate, however the call ends. That includes an early return after HELLO, such as a protocol, state or device-code mismatch.

Today DownloadSteps calls link->Hello() and checks the reply. Only later does ExchangeAtBestRate send SetRate for each candidate rate and wait on each. The guard that calls ReturnToBaseRate is built only after the device checks and the deflate start. I want a SetRate for a commonly used rate sent right behind the first HELLO, before its answer is awaited, so the switch overlaps the HELLO round trip. Link::Exchange therefore takes a callback run once after the first send, and Hello forwards it. A new Link::Await can then pick up that pending reply by sequence number.

That early request changes the cleanup. Once it is sent, the device may switch even if we bail out on a mismatched HELLO. So the guard must exist before Hello is called, and it must hold the optional pending request. ReturnToBaseRate first drains that reply. If the reply is Ok, it waits out the trial window plus its margin so the device falls back by itself, then does its usual return. ExchangeAtBestRate takes ownership of the pending request with std::exchange, so it is never awaited twice. For the matching rate it awaits that reply instead of asking again. If the reply doesn't come and the link isn't lost, it re-asks. Tests should pin down three things. An early-return path awaits the pending reply and ends at base rate. A matching rate does not send a second SetRate. A lost early answer falls back to a fresh request.